When a command's help page has no Description section, the summary shown for it starts inside the page's first heading. It repeats the title or syntax text instead of describing the command. The summary should instead be the text that follows the syntax heading, so it actually says what the command does.

Today CommandPageSummary looks for the description heading and starts after it. When that heading is missing, it takes the first match of nextHeading and starts just past the '>' of that heading's opening tag. It then cuts at the next nextHeading match after that point. On these pages the first heading is probably the h1 that holds the command syntax. The extracted text therefore begins with the heading's own content, and the syntax leaks into the summary.

I'll instead look for the closing "</h1>" case-insensitively and start right after it, adding its five characters. If there is no "</h1>", start stays at 0, the same fallback as when no heading matched before. I use the closing tag rather than reusing nextHeading, because a start offset is only right once the whole heading element has been skipped, not just its opening tag. The page is probably assumed to have at most one h1, or the syntax in the first one. A test should cover a page with an h1 syntax line, a paragraph, then another heading, but no Description heading. It should check that the summary holds only the paragraph. A second case should check an uppercase "</H1>".